The payments test where the card vanishes before the journal entry is confirmed deletes only the card row and leaves its due dates behind, which a real deletion elsewhere would not do. The scenario should match a real deletion and still be refused as a missing card, with no movement written.

Today the nelFrattempo hook in LaConfermaDellaPrimaNotaGiudicaDiNuovo runs a single DELETE on TB_SCHEDARIO for the card. Its TB_SCADENZIARIO rows, keyed by COD_DOCUMENTO, stay in place. A card deleted from another workstation probably takes its due dates with it, so the test is checking a state the program would not produce. With payment now also judging the stored state of the due dates, and refusals such as MSG_STATO_PAGAMENTO_CAMBIATO appearing elsewhere, orphan due-date rows could probably be judged first and bring a different message than the missing-card one this test is about.

I am turning the hook into a block that deletes the card and then its due dates for the same code. I am not changing the expectations. The step for paying rata 2 must still say MSG_SCHEDA_NON_ESISTE and leave TB_MOVIMENTI with zero rows. The earlier part of the test, where the due date is unpaid, stays as it is.